The OSC render-reply code depends on the live preset-ID module only to get the lossy UTF-8 conversion used when reporting an output path. That couples the OSC layer to live-preset internals for a generic text helper. The OSC layer should rely only on general-purpose base utilities, with `/tq/rendered` replies unchanged.

Right now `RenderAsk::answer` builds the `/tq/rendered` argument list from `id`, the kind, `live::lossy(out.string())` and the text, and then sends it to `*reply`. The only reason the file includes the preset-IDs header is that one `lossy` call. Converting a possibly non-UTF-8 path into a printable string has nothing to do with presets. So the OSC code reaching into `live` is an odd dependency that probably also causes extra rebuilds.

I'm switching to `base::lossy` from the base UTF-8 header, and the preset-IDs include goes away. I still need to check that the base header really exposes `lossy` with the same signature and the same replacement behaviour. I also need to check whether `live` now forwards to it or still keeps its own copy, because every other caller has to be moved over too. A test should send a render reply for a path that contains invalid UTF-8 bytes. It should confirm the reply carries the same lossy string it did before.